Several source files no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and there are one-line if/else chains and misaligned trailing comments. Reformatting on save then produces noisy unrelated changes and makes review harder. Bring these files into line with the configured style without changing any behaviour, so the formatter leaves them untouched.

This is purely a formatting pass. In this file, the include of "store/uDM.h" comes before "platform/nfe/ChaveAcesso.h", which breaks the alphabetical order the formatter applies within a block, so the two just swap places. Two lines are also longer than the column limit. One is the Log call in nfce::Envia that writes "NFC-e: envio à SEFAZ não disponível neste terminal", and the message argument can go on its own continuation line. The other is the capture list of the std::async lambda in TEcf::TransfContingencia, where I rebreak the captures after Caminhos::TavriDat() so pdv = FEcf starts the second line. The captures, their order, their init-expressions and the mutable lambda body all stay identical, so the worker gets the same copies of FEcf, FDHC and t.recusados as before.

The same rules apply to the other files I'm touching. Includes are sorted, with a file's own header first. Long calls and conditions are wrapped. Braceless if/else chains are split so each branch body sits on its own line. Trailing comments are realigned. None of this changes tokens, only whitespace and the order of include lines. Reordering includes could in principle expose a header that relies on something being included earlier, so a full rebuild is the real check. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.